The meter scan waits a fixed silence between frames, but that silence ignores whether the line carries a parity bit. On a slow line with parity (for example 1200 bit/s, odd), the gap comes out shorter than the characters actually take. A meter may then still be treating the line as busy when the next probe goes out. Every wait the scan uses should count the parity bit.

The scan computes time on the line in three places. ProbeWaitMs adds the wire time of a short request to the larger of the window and the inter-frame gap. Send sleeps until the line has been quiet for the gap. ListenLimit extends the limit by the gap plus the wire time of a one-register answer once bytes have arrived. WireTimeMs already takes the parity flag through HasParity(at.parity), but InterFrameGapMs is given only the baud rate. So it always assumes characters without a parity bit, and with parity the gap is too short. I make InterFrameGapMs take the parity flag too, and pass HasParity of the same ScanPoint at all three call sites. That way the gap and the wire time always describe the same line. I prefer this to padding the gap with a fixed margin, which would be wrong at other rates.

The gap function's signature changes elsewhere, and the exchange layer probably needs the same knowledge; it gets a line setting for that. The tests have to pin the new numbers. At 1200 odd the gap outlasts a 20 ms window, and the expected listening time becomes 80 + 35 instead of 80 + 33. The near-limit search test computes its gap for 2400 with parity.